The calculator's command line passes over bad input without a word. Texts like "1,000" are quietly read as their leading number. A --settings file that is not a fee schedule still gives figures. One unreadable file in --compare ends the whole run. An unclosed quote in a batch drops every later line behind a single "row skipped". A usage error buries its message under the full help text.

Each of these should be named plainly on standard error. A --strict option should refuse misread texts outright. --compare should print a row for every file, in the same CSV the compare window writes.

Today `loadSettings` treats a file named with --settings the same as the settings folder's twConfig.txt. Both go through `readSchedule`, which is `loadfile` into a `FeePanelModel`. A failure comes back as the reporter's box text, built by `errorBoxFor` with the path in every slot but one, which is left empty. That only catches file errors. A mistyped name that points at some other text file can still load as a schedule, and the figures come out without a word. I'll give the named file its own path through `readScheduleFile`, which says whether the bytes are a schedule at all. It reports either a file error, written as `fileErrorLine`, or its `problem`. The settings folder keeps the desktop's start-up behaviour: defaults when there is no file, otherwise a line-by-line `loadfile`. Its errors also become one `fileErrorLine` instead of the multi-line box text. `readSchedule` in the other file moves to the same check, so the compare window and the command line agree.

The trade texts are the other silent misreading. The box reads "1,000" as 1, and the desktop at least shows a note beside the box. On the command line nothing is shown. I'll print one line per text that is not wholly a number: the header name, the quoted text, and the note from `readAsNote`. The reading itself stays as it is. Only --strict turns the same words into a refusal with status `tradeFailed`. --answer and --sweep take no selling text, so they check only the first two texts. --single and --compare check all three.

For --batch, strict mode can't just stop, because other rows still matter. A refused row gets its reasons in the errors field, written as `units "1,500" is not a number` and joined with "; ", and the run is marked failed. Without --strict, a large batch could flood standard error. I'll stop at `warningLimit`, set to 20 lines each prefixed with the line number, and end with "N more texts read as their leading number (M in all)". That closing line appears only when more texts were misread than were warned about. The count comes from `readAsWritten` on each text, so texts that go unwarned are still counted.

The batch skip message also lies by omission. An unclosed quote swallows everything up to the end of the input, yet the message still says "row skipped". When the reader reports `CsvProblem::UnclosedQuote` and `lastLine` is past `line`, I'll say how many lines were skipped, from which line, and up to which line.

--compare today reads every file first and returns `status::usage` on the first one that fails. It then writes its own "schedule," header and rows. I'd rather reuse the window's own path: a `ScheduleSource` per file, then `compareSchedules` and `comparisonCsv`. An unreadable file or a non-schedule then gets its row with the problem in errors, and the other files still print. The output is byte for byte what the window exports. The status is `tradeFailed` unless every column has figures, which is why `<algorithm>` is needed. `usageError` will print the message and a "Try 'tarnwick-calc --help'." line rather than the whole help text. `runAnswer`, `runSweep` and `runSingle` now need `err`, so their calls in `run` change.

Tests should pin down several things:
- A non-schedule file given to --settings fails with one line of message.
- A missing settings folder file still gives the defaults.
- The exact warning wording for a misread text, and the strict refusal with its status.
- The batch errors field under --strict.
- The warning limit and the closing count line.
- The unclosed-quote skip message.
- --compare with one bad file among good ones, checking both the rows and the status.